The push tests expect a generic "push connection was lost" error in both the server-restart and the frozen-server cases. When a server stops answering during IDLE, the reported error should instead describe the failure to receive the IDLE-end confirmation. The tests must match what is actually reported.

Today ServerThatStopsAnsweringIsFoundDeadAndReconnected waits for an "err" log saying the push connection was lost with error 110. When Dovecot is SIGSTOPped, the failure is really the missing IMAP confirmation for ending IDLE. With the error reporting made more specific, the message should read that the reception of an IMAP confirmation [an IDLE end] message is abnormal, still with "no.0 error: 110". I'm updating the expected string to that exact text, keeping the count of 1 and the "err" category.

ServerRestartedUnderIdleIsReconnectedAndPushesAgain currently asserts the same generic message after dovecot_.stop(), using only a prefix. The wording for a stopped server now depends on which step of the IDLE exchange fails, so matching one string there would be brittle. I'm dropping that assertion and relying on wait_for_log(push_started(0), 2). A second push start can only follow the loss of the first connection, so it still proves reconnection, and I'm saying so in a comment.